A database check run next to a live application fails as soon as a writer holds its lock for a moment, because opening the file for reading gives up at once. The check should wait for the writer's commit, as the other maintenance jobs do, and not report a spurious failure.

Today openForReading opens the file read only and sets sqlite3_busy_timeout to 0. A writer that is mid-commit, or a rollback-journal writer holding its lock, therefore makes the read transaction's begin fail immediately with a busy code. OpenForExamination opens two such connections, one for the engine check and one for the link checks, so either can trip. The caller already carries settings_.waitSeconds. The simplest fit is to pass that into openForReading and convert it to milliseconds for the busy timeout. Retrying in the caller would only duplicate what SQLite's busy handler already does. The header comment needs to mention the wait, and both call sites have to pass it.

The hot-journal refusal with SQLITE_READONLY_ROLLBACK stays as it is. The wait only applies to lock contention.

For the test, I add "check" to the jobs run beside the booking system, in both styles and with and without WAL. That pins down that the check succeeds while bookings keep being written. It should also confirm that no scratch files such as .compacted, its -wal and -shm, or .restored are left behind.